The parser's file header says how it works in general but leaves out how the module reaches it, what the semantic actions build, how errors are reported and how repeated options behave. Maintainers have to read the code to learn this. The header should document these points.

The header already says the parser drives the statement tables, builds StatementNode lists, option slots and lists, calls the begin and end routines, and repairs errors by deletion and insertion cost. It does not say how the module reaches it: vector 40, defined in host/services_parse.def and services_parse.cpp. It does not explain signed numbers, when the end routine runs after sub-nodes, or that VU is allowed only as the first statement. It says nothing of set-40 errors, including the 40/17 message for a dotted name such as Solar.R, which the CSV header rules now accept. It does not say what action 39 does until an effect parser is installed.

The comment change alone alters no behaviour. I will write only what I can check against the source: element types of each list, 1-based variable numbers, 17-byte value texts, list options that append and scalar options where the last one wins. Tests probably already pin repeated options and the 40/17 text. That needs a look.